The Monte Carlo JSON document reports exceedance shares such as P_EXCEEDED, P_GW_EXCEEDED, P_SF_EXCEEDED and P_above_target as bare point estimates. Nothing says how uncertain they are, or whether the exceeded decision would hold if the run were larger. It also says nothing when sd comes out as NaN because values are too large. The document should carry a 95 % interval for each share and state the method. It should give a three-way verdict for each decision and explain how the percentile intervals should be read under the run's sampling. It should explain an unusable sd. Readers can then tell a settled result from a marginal one.

Right now the document writer gives only a share and a boolean for each chemical's decision. The decision serializer outputs SF_MAX, P_EXCEEDED and exceeded. The chemical block outputs P_GW_EXCEEDED and P_SF_EXCEEDED. A risk or hazard quantity gets P_above_target. Percentiles already carry lower and upper bounds through the interval helper, but no share does. When exceeded is true with P_EXCEEDED barely above the allowed share, the reader can't tell that it rests on too few realizations. The summarizing side now computes Wilson intervals (p_interval, p_gw_interval, p_sf_interval, p_above_interval) and a Verdict with a to_settle count. The JSON has to expose these so it matches the CSV and HTML outputs, which already show them.

I'll write a small share_interval helper that emits lower and upper through json_number, following the existing interval helper. I'll keep exceeded as it is, since the summary header describes it as the point estimate's rule. Next to it I'll add P_EXCEEDED_interval, interval_method and verdict, using mc::verdict_words so the wording matches the CSV. Another option is to overload the interval helper or make exceeded three-valued. That would break readers that expect a boolean, so I'll add fields instead. This changes the shape of the document, so kDocumentVersion goes from 1 to 2. to_settle stays out of the JSON for now. It is optional and mostly an explanation for the HTML page.

The percentile intervals need a statement of what they mean. They come from order statistics with exact binomial ranks, which is exact for independent draws. Under stratified sampling they are conservative. So percentile_interval_method reads the scenario's "sampling" field, treats a missing field as "random", and appends the conservative note otherwise. It reads doc["scenario"], so it has to run after the scenario is placed in the document. The scenario may lack the key, and value() covers that. If doc["scenario"] is not an object, value() would probably throw, so I need to check how the scenario JSON is embedded.

For sd, the summary now sets sd_beyond when a square overflows and sd is NaN. json_number presumably turns that NaN into something opaque. So I'll add sd_note only when the flag is set. The note says a value lies beyond 2^510 in magnitude, where squares leave the double range. P_above_target's denominator also changes upstream to the ranked count, which excludes NaN. The JSON just reports whatever that gives.

Tests should check several things. The version is 2. Each share carries an interval object whose lower and upper bracket the point estimate. verdict text matches verdict_words for exceeded, not exceeded and undetermined cases. interval_method is present. percentile_interval_method gives the plain text for random and for a missing sampling key, and the extended text for a stratified sampling name. sd_note appears only when sd_beyond is true. A chemical with zero completed realizations should still serialize, with an undetermined verdict.